A few spots in the code no longer match the project's formatter style. One of them is the ternary that builds the receipt range in the message shown when receipt numbering was changed at another desk. Reflow them so a formatting check passes cleanly. The text of every message must stay exactly the same.

Inside MensagemNumeraçãoMudada, the recibos string comes from a ternary. The ternary puts the condition, n.primeiro == n.último, on the same line as the first branch. The second branch's concatenation then wraps onto a deeply indented continuation line. That is not how the formatter lays out a ternary that overflows the column limit. I want the condition on its own line after the `=`, with each `?` and `:` branch on its own line beneath it, and the whole "os recibos nº … a …" concatenation kept on one line. This changes whitespace only. The single-receipt and range wording, and the arguments passed to arg, stay as they are.

The same kind of drift probably exists in the tests, in the benchmark code (include order and wrapped calls), and in the caller in TalõesRecibo that shows this message. Those should be reflowed together so the formatter has nothing left to fix. No behaviour changes. The existing test that looks for "os recibos nº 21 a 24, e não a partir do nº 10" should still pass, which shows the output text is untouched.